The comment above CoarseGridText says only that it gives the fewest nodes per unit length for a shown Φ with 6 correct digits. It never says why 64 nodes per σ is enough. Without that reason, nobody can check the claim or safely change kMinNodesPerDeviation. The comment should give the error bound behind the figure, say where it holds, and point to how it can be checked.

CoarseGridText takes kMinNodesPerDeviation divided by the deviation and rounds it up to get the node density it names in a "Für σ = …" message. The comment above it states the goal, 6 correct digits for the shown Φ, but gives no argument that 64 nodes per σ reach it. I want to write that argument down, and I will change only the comment, not the constant or the code. Simpson's error per panel is (s⁵/90)·φ⁽⁴⁾(ξ) with s ≤ 1/64 in σ. For z_x ≤ −2.857, φ⁽⁴⁾ is positive and rises up to z_x, so the panels add up to at most (s⁴/180)·(φ'''(z_x) + 2s·φ⁽⁴⁾(z_x)). Relative to Φ(z_x), that bound grows as |z_x| grows and reaches 4.7·10^-7 at −6, which is below the 5·10^-7 that six significant digits allow.

Above −2.857, φ⁽⁴⁾ changes sign, so I bound the sum with ∫|φ⁽⁴⁾| (at most 2.8) and the peak |φ⁽⁴⁾| of 3/√(2π). That keeps the error below 2·10^-8 of Φ(z_x). The bound is stated only for |z_x| ≤ 6, and the comment must say so. I also cite the mpmath measurement through tests/core/normal_reference.py --bound, whose worst case is 4.0·10^-7 at −6. A test should pin that measured worst case below 5·10^-7 at 64 nodes per σ, so that a later change to the constant fails visibly.